The sign-up form tests only check loose cases: one success at 201 and failures at 500 and 404. A reply at exactly 400, or one below 100, could be handled wrongly and nothing would catch it. The tests should fix the exact range: every status from 100 to 399 registers the user, and 99 or 400 leaves the form open with the flag unset. They should also check that the network activity indicator is hidden once a reply arrives. On the phone form, they should check each text field's keyboard traits and the scroll view's content size, so the form keeps its look.

Today the sign-up test hands the form delegate a 201 reply and checks that registro becomes "1". Its comment says "any status below 400 counts". The failure test loops over 500 and 404 only. Both ends of the accepted range are therefore unpinned. An off-by-one at 400 or a missing lower bound would pass every current test. So would a handler that treats 0 or some other sub-100 value as success. I want the boundaries themselves in the tests: 399 and 100 as the highest and lowest statuses that take the form, and 400 and 99 as the nearest statuses that do not.

For the high edge I will move the existing success case from 201 to 399 rather than add a second test. The log check moves with it. The reply must still be logged as parsed JSON under "Form reply (399): {", not as the raw string. For the low edge I will add a separate short test. It fills the three fields, taps Send, and answers with 100 and an empty body. The empty body matters: a 1xx reply carries no JSON, and the form has to set registro to "1" without a body to parse. I should check that the form's reply handler treats the range as 100 to 399 inclusive. If it only tests for "below 400", it needs a lower bound as well. I also need to confirm that an empty body does not go down an error path there.

The failure loop grows to 500, 404, 400 and 99. Each pass answers the latest request, advances the driver, expects registro to stay "<unset>" with the sign-up overlay still on screen, then taps Send again. So poster()->last() is a fresh request each time, and adding statuses needs no other setup.

While I am in the success path I want one more assertion. Right after requestFinished, the application's network activity indicator should no longer be visible. The check comes before settle(), so hiding it must happen when the reply arrives, not on some later tick. If the form only hides it in a delayed step, that needs to move.

On the phone form I want the field traits pinned as well. That test already checks the frames. It should also walk the subviews of viewVentana, count the text fields, and expect exactly three. The one whose placeholder is "E-mail" should use the e-mail keyboard with no capitalisation. The others should use the default keyboard with sentence capitalisation. All three should have autocorrection off and a rounded-rect border. Each failure message should carry the placeholder so a broken field is easy to name. The scroll view scrVentana should report a content size of {320, 480}. If the form sets any of these traits differently today, the form code has to change to match, not the test.

The tests should then pin these points. 100 and 399 register the user, and 99 and 400 do not. An empty 100 reply is accepted. The indicator is off the moment a reply lands. The three fields carry the expected traits, and the scroll view has its expected content size.